Every test plug-in built on the tone engine reports to the host as "QDV Synth Test" with unique id 'QDst', whatever it really is. The groove test plug-in therefore looks identical to the synth test, and a host that loads both cannot tell them apart. Each plug-in should report its own name, id, accepted state ids and preference prefix.

The ToneEngine constructor hardcodes everything the host identifies the plug-in by. It passes the product name "QDV Synth Test", the accepted ids "QDst QDsu " and the preference prefix "QDVSynthTest" to Synth, and it calls setUniqueID with 'QDst'. GrooveEngine derives from ToneEngine and inherits all of it. The fix is to let the constructor take these four values as one bundle. The engine's header can hold a default bundle with the current synth values, so existing callers keep their behaviour. GrooveEngine then passes its own bundle: "QDV Groove Test", id 'QDgt', accepted ids "QDgt " and prefix "QDVGrooveTest".

I could add a virtual hook for subclasses to override, but Synth needs these values inside the base initializer, where virtual calls cannot reach the subclass yet. A constructor argument avoids that problem. The version fields stay shared. Because acceptedIds and prefPrefix are stored as plain pointers, the strings need static lifetime, and constexpr literals give them that. A test should check that each engine reports its own unique id and product name. It should also check that a groove engine keeps its preferences separate from the synth engine's.